The panels gallery page shows translucent panels in every fill type, gradient direction and anchor, with single and double borders, plus border panels in their normal and hot frames and labels. It has no group boxes, so there is no rendered reference for how a group box looks on a translucent surface. That covers its fading caption line and shine, centred and right-aligned captions, a glowing caption, the optional caption checkbox in both states, and the box frame style. Please add group boxes to this page so panels.png covers them, and update the page's description to match.

The page function builds one host window, 820 by 640, fills a sheet with panels and labels, pumps messages and saves the result as panels.png. The last block places a white, centred label. Nothing on the page uses the group box control, and the header comment lists only panels, borders and border panels. Group boxes are the natural companion to panels, because they usually sit on one, and a gradient line meant to fade into its background can only be judged over a real backdrop.

I could start a separate group box page. But the whole point is seeing the line fade into translucent glass over the picture, and this page already has that setup. So I'll add one more row here. The content currently ends a little above 640, so I'm raising the window height to 800 and putting a dark glass TQuarnPanel ("tray") at y 645, 785 wide and 140 tall. It gets a dark blue fill at alpha 170, a matching border at alpha 120 and a white font. A dark tray is what lets the shine show. I'll set the line start colour to a bright cyan accent and the stop colour to a blue close to the tray's blended colour, so the line visibly fades into the glass instead of ending on a hard edge.

To keep four near-identical boxes readable, I'll write two small lambdas. One creates a 180 by 118 group box at a given x with caption, white font and line colours. The other drops a light-coloured TQuarnLabel inside a box at a given y. The four boxes each cover a different feature. The first shows the plain left caption with SetLight. The second has a centred caption with CaptionLight active, a dark blue glow at blur radius 2, and a visible checkbox. The third has a right-justified caption with light, so the line leads in from the left. The fourth uses fsBox with the checkbox shown and then unchecked. The box x positions (12, 205, 398, 591), each 180 wide, fit inside the 785-wide tray.

On ordering: in the fourth box I add the inner label before calling SetChecked(false). That way the capture shows whether unchecking really disables the existing children, which is what its caption "Unchecked: children off" promises. The checked box should show its child enabled. The uQuarnBoxCtrls header has to be included for TQuarnGroupBox. I also need to confirm that the line-colour setters, CaptionLight, CheckBox, SetFrameStyle and fsBox exist with these names there. The lambda's local label is named l, which shadows the outer l. That is harmless, but I'll keep it in mind.

The saved image is the test. It should show all four boxes inside the tray and nothing clipped at the new 800-pixel height. The lines should fade from cyan into the glass on the correct side for each alignment, and the glow should sit behind the centred caption. The checkbox marks should be right in both states, and the unchecked box's label should look disabled while the checked one's does not.